The editing handles on a calculation plot can end up in the wrong place. They are the band handles, the slope segment, the smoothing and correction range lines, the correction cursors and the IR cut window lines. The frame that carries them keeps its own copy of the plot's view. It re-places the handles only when some of those copied values differ, and time range, time shift and plot type are not among the values it compares.

The handles should always stand where the plot's axes put them at that moment. The window lines and range lines should follow the model. None of this may disturb a drag in progress.

Today `CalcEditFrame` holds a `HandlePlotView` in `view_`. After each hook, the attach code builds a new one with `ViewOf(plot)` and hands it over through `setView`. That snapshot copies the frequency limits, grid width, X mode, magnitude height, range and shift, and time range and shift. It also copies the plot type and three "shown" flags that `ShownByName` finds in the trace lists. `setView` compares only the frequency, width, X mode and magnitude fields against the previous copy. It calls `ReplaceFromSources` only when one of them differs and no drag is active. Everything else in the frame reads `view_`: `axis()`, `timeAxis()`, `isPhaseType()`, `peqTraceShown`, the gain axis in `SetPeqCursor`, and the plot type checks in `RefreshHandles` and `ApplyPlotType`.

The cause is that this is a second copy of the plot's state, with a hand-written notion of what counts as a remap. A change to the time range or time shift alone does not count, so anything placed through `timeAxis()` keeps its old position. Each new axis property would also need to be added to the struct, to `ViewOf` and to the comparison, and forgetting one brings the bug back.

I considered widening the comparison, but that leaves the copy in place. Instead, the frame keeps a const reference to the `CorrPlot::UCPlot` and asks it when it needs something:
- `frequencyAxis()` for the frequency axis
- `timeAxis(width())` for the time axis
- `ucPlotType()` for the plot type
- `traceShown(kind, name)` for the Target, PostEQ and IR-C Win flags

The constructor takes the plot and gets the dispatcher from `plot.dragDispatcher()`, so the separate drag argument goes away. `setView` becomes `MappingChanged`, which re-places the handles on every call unless `drag_.active`. That costs some redundant placement, but hooks fire on drawing, resize, type and mode changes, so it is cheap and always correct. `levelRow` should use the plot's magnitude axis, and I add a `magnShift` helper for the shift. The IR window lines should be placed from the model's window, through a `shownWindow()` that returns start, stop and centre as a `ShownSpan` from `DesignShown.h`. The range lines likewise come from the model's ranges rather than the range boxes.

Edge cases:
- **Drag in progress:** a re-placement would tear the handle away from the pointer. `MappingChanged` still skips while a drag holds. For the window lines I also record `irLine_`, the line the press took, so a re-placement inside `PlaceWindowLines` leaves that one line where the drag put it and moves the other.
- **Before the first drawing:** the plot's axes may not be meaningful yet. The old code had the same situation, and the next hook re-places everything anyway.
- **Gain axis for band handles:** this used `view_.magnHeight`, which `ViewOf` derived from `GainScale` or the plot height. It needs an equivalent taken from the plot. I still need to check what `UCPlot` offers for that.

Other code that has to follow:
- In the handle attach code, `ViewOf` and `ShownByName` go. `InternalScaleMode` uses `plot.traceShown` instead.
- `Attach` passes the plot to the frame, and `sync` calls `MappingChanged()`.
- The cursor and refresh file replaces its `view_` reads with `plotType()`, `peqTraceShown(...)` and `plot_.traceShown(CorrPlot::Time, "IR-C Win")`.
- `UCPlot` must provide `frequencyAxis()`, `timeAxis(int)` and `traceShown`. Those need a look, or need adding.
- Any remaining user of `HandlePlotView` probably needs a look too.

A test should pin down four things:
- After a change to only the time range or time shift, the window lines move to the new positions, and after a magnitude range change the slope and band handles move.
- While a drag is active, a hook does not move any handle, and a dragged window line stays put while its partner follows the model.
- Hiding the Target or PostEQ trace hides the matching band handles.
- Switching the plot type toggles the phase cursors according to the type the plot reports.